Shape layers need to combine their outlines with another shape's outline: union, subtract, intersect and difference. After combining, the result has to be written back to the record as Bezier point records with a normalized offset. Today only the universal shape's editing setup can turn an arbitrary path into point records. Combined outlines therefore have no way to be saved as editable points.

At the moment, CMUniversalShape::prepareEditing does all of the work inline. It takes the path and finds its bounds, using a zero origin when the path is empty or the origin is not finite. It writes that origin to "x_offset" and "y_offset" and translates the path to (0, 0). It then walks the elements to build point records with ids counted from 1. Each record gets a type, with the close flag for elements followed by Close and the special last-point types 10 and 12 when the contour returns to its start. A trailing Move is skipped. The new path operations on CMShapeLayer, and the in-place save-as-Bezier for the other layer, need exactly this conversion for any CMPathShape. Copying it would let the two versions drift apart.

I'll move it into CMPathShape. There will be a static pointRecordsFromPath, the counterpart of pathFromPointRecords, and a storePathAsPoints that does the offset, shift, setPath, setPoints and "points" write. prepareEditing then just calls storePathAsPoints(path()), and its unused includes can go. Tests should check that pointRecordsFromPath followed by pathFromPointRecords gives back the same path. This includes closed contours and a trailing move. The offsets should be checked for empty and non-finite bounds.